The shell's lobby UI adapter only answers whether the top screen refuses invitations. Lobby-side code still has no way to move between screens through it. It cannot open the room list with a given title, look at the current top screen, pop back to the root, or push an arbitrary screen. Without these, that navigation can't be driven through the lobby UI interface and stays tied to the app delegate's navigation controller.

Right now ShellLobbyUi implements topScreenRefusesInvitations by reaching through ZunoOnlineAppDelegate::current() to its navigationController. It checks both the delegate and the controller for null before touching the top view controller. The interface it overrides now declares pushRoomView, topScreen, popToRootScreen and pushScreen, so the shell needs implementations. Each of them needs that same guarded access. Rather than repeat the delegate and controller null checks four times, I'll put a small anonymous-namespace helper in front that returns the navigation controller or nullptr. popToRootScreen and pushScreen then become one-line guards. topScreenRefusesInvitations I'll leave as it is.

For the room list I'll build the screen by name through ui::ScreenFactory::create("RoomView"). That keeps this file from depending on the room screen's header. If the factory returns nothing, the call quietly does nothing; otherwise the title is set and the screen is pushed animated. pushScreen also ignores a null screen, and topScreen gives back nullptr when there is no controller. A test should pin down that every call is a harmless no-op with no delegate or no navigation controller. It should also check that pushRoomView sets the title before the screen goes onto the stack, and that popToRootScreen passes the animated flag straight through.